Registry script application reads each line as a reference-counted string and releases it by hand. If anything throws between the read and the release, the string's count leaks. Ownership should be scoped so the count is released on every path, matching the rest of the runtime.

Inside applyRegistryScript, each pass of the loop calls input.readLine(), which hands back a java::String* already carrying the caller's count. The code copies it into a std::string and then calls java::releaseAndDelete. The copy can throw, and if it does the release is skipped and the string leaks. This is the same hand-pairing of counts the runtime is moving away from: InetAddress, IOException, the hash map entries and ScrambleTable are all switching to a Ref holder, and Object gains refAdd and refRelease hooks for it.

I will hold the result in a Ref<java::String> built with Ref::adopt. A plain constructor would add a second count, which is wrong because readLine's count already belongs to us. I will still call reset() right after the copy so the string is dropped before openKey and the value handling run, keeping the old timing. The file then needs runtime/Ref.h. A test should read a multi-line script and check that the registry writes are unchanged and that no line strings are left alive.